The main window has no way to replay a recorded raw pressure file through the session's decoder. The Digitize tool bar that should do this is still missing. It should sit hidden behind an entry in the Utilities menu. When an operator replays a file, live samples from the receiver box must not be mixed into the decoder's raw ring at the same moment. Starting pressure sampling or a pulse test while a replay runs should be refused, with an error in the log. Without this rule a replay and live data could corrupt each other's decoding.

Today SessionManager hands the link a sample sink that appends straight into the decoder's rawRing(). Nothing else writes that ring, so the comment "the link thread is the raw ring's one writer" holds. A replay tool bar would add a second writer on another path. Then two producers could interleave samples in one ring, and the decoder would see garbage. I need one object that owns write access to the ring and decides who writes: a RawRingGate built on rawRing().

The gate needs to know whether live samples are flowing. I give it a predicate that checks the link's modeFlags() for SamplingMode or PulseTestMode, and I connect modeFlagsChanged to its liveSamplesSwitched so it hears about changes. The live sink goes through gate->appendLive, which drops samples while a replay is running. Dropping alone is not enough, though. The operator should know why sampling does nothing. So the link also gets a mode gate, mayStartLiveSamples(), which refuses to start while m_rawGate->replaying() and logs an error through the shared logger. I could simply clear the sink during a replay instead, but that would silently lose data and leave no message.

In the destructor the order matters. First I stop the link and clear both the sink and the mode gate. Then I disconnect the link from the gate and reset the gate, which happens before the decoder goes away. After that no callback can touch a freed gate.

The tool bar needs the decoder, the logger, the gate and a way to read the PSB version from link->devices(). digitizeLinks() bundles these. The header also exposes logger() and rawRingGate(). vMainWnd builds the bar, adds its toggle action to menuTest and hides it.

Tests should pin down three things. The bar starts hidden and can be shown from the menu. Starting sampling during a replay is refused and logged. Live samples never reach the ring while a replay is running.